The HSI's data-field distance ("D" under the NAV-1 source and course) can show a different number from the DIST readout on the same display, because the two read the DME distance separately. Pilots expect both to agree, so the data field should show exactly what DIST shows.

In draw_data_fields the "D %.1f" line calls get_dme1_distance() for a fresh reading. The display also has a dme1_distance value, which I understand to be what DIST prints. The NAV-1 station placement in the MD11 route overlay uses it as well. Whenever that value is processed, held or captured at a different moment than a direct getter call, the two readouts can differ, and that is the mismatch. The simplest fix is to print dme1_distance in the data field and note next to it that this is the value DIST shows. I prefer this over moving DIST onto the getter, because the other consumers already rely on dme1_distance and I want one source for all of them.

I still need to check how dme1_distance is set when no DME is received. If it is held or zeroed, the data field will now follow that behaviour instead of whatever the getter returns. A test should set a DME distance, draw the HSI, and assert that the "D" text and the DIST text carry the same figure to one decimal. A second case should repeat this with the distance changing between frames.